The sign-in page and app delegate treat a profile file they cannot read as if it were missing or empty and write over it. A read that fails for a moment can wipe the remembered accounts, the notification settings or the saved server addresses. Also, after a successful sign-in the account and notification files are written from the main thread, which can stall the UI while the disk is slow. Files that cannot be read should be left alone, every save should build on what the file currently holds, and sign-in saves should happen off the main thread.

Today, after `signIn`, `HandDeviceTree` posts one block to the main thread that calls `StoreUserInfo` and `storeNotificationInfo`. Each does its plist file work there. `StoreUserInfo` takes the app's in-memory `DicUserProfile`, sets the entry and writes the whole map to `userProfilePath_`. `GetLocalUserListInfo` is worse. When `readUserProfileFile` fails on a file that exists, it clears `profiles` and writes the empty map back, so every remembered account is lost. The notification file is rewritten as empty when it cannot be read. `InitSettingInfo`, `SetplatformOK`, the drop-down's `DeleteUser` and `storeNotificationProfile` also write whatever memory holds, or an empty map, without regard to the file.

The cause is that a plain optional read only says "got it" or "didn't", so a missing file, a malformed one and one that failed to read look the same. I want the profile helpers to report three states: Read, Missing and Unreadable. A `fileExistsAtPath` check in front is not enough, because it still cannot tell a failed read from bad contents. On top of that I want an update helper. It loads the file, applies a change to what it actually holds, and falls back to a given value only when the file is missing. When the file is unreadable it logs, applies the change to the fallback for the caller's in-memory use, and does not write. Callers get the resulting value back, so the app's state keeps moving forward even when the disk is left alone. A whole-map write from memory would also drop edits that another writer made in the meantime. The change-callback form keeps each caller's edit small: set one user, erase one user, replace one address.

For the sign-in path, the worker thread first does one waited hop to the main thread. There it sets the label and reads `checkboxSelected_` and `DicUserProfile()` into locals. Capturing by reference works only because that call waits. `StoreUserInfo` then takes `remember` and `known` as parameters and does the file work on the worker thread. It returns the accounts as they now stand. The notification side splits into `writeNotificationEntry`, which does the file part, and `takeNotificationEntry`, which sets the app's entry and queues the upload on the main thread. The final waited block only installs the returned map and entry, and then calls `loginSuccess`. `storeNotificationInfo` stays as a composition of the two for other callers.

Edge cases. The notification write passes no fallback, which keeps the old behaviour of never creating that file from a sign-in. A missing file gives back the bare entry without pushes or sound. In `GetLocalUserListInfo` an unreadable profile file now leaves the in-memory accounts in place. Trimming past `kRememberedAccounts` records the dropped users and erases them from the file's current contents, not from a rewrite of the trimmed map. `InitSettingInfo` writes the default only when the file is missing.

Other pieces follow. `DeleteUser` and `storeNotificationProfile` move to the update helpers. Startup calls `removeProfileWriteLeftovers`, which probably clears temporary files from writes that replace the file and were cut short; that needs a look. The header comments for `StoreUserInfo` and the new pair should state which thread each one runs on.

Tests should inject read failures per path with a set errno. With a failure injected, a file's bytes must be unchanged after each update path, and the value returned must still carry the change. A missing file must be created from the fallback, or left uncreated when there is no fallback. A file holding the wrong shape must be classed as not Read, and I need to confirm how the plist reader classes it.